When the server spawns its sibling program, the child inherits the server's standard input, output and error. The sibling outlives the server, so a pipe reading the server's log never ends while the sibling lives. Callers need a way to start such a program detached from our streams, with those going to /dev/null instead.

Spawn uses posix_spawn with file actions that close every descriptor from 3 up. Descriptors 0, 1 and 2 pass through untouched, which is right for most children. It is wrong for the sibling started by SpawnSibling, which keeps running after the server ends and keeps its lines in its own window. Because it holds the server's stdout, anyone piping the server's log, such as a test harness waiting for the pipe's end, hangs until the sibling goes too. I do not want to drop inheritance for every caller, so I add a streams parameter to Spawn. In the null mode, before closefrom, the file actions open /dev/null read-only on 0 and write-only on 1, then dup 1 onto 2. This needs fcntl.h for the O_ flags.

The declaration and every other caller of Spawn need a look and updating, or a default value for the new parameter. A test should pin down that after the server stops, the reader of its output sees the pipe end while the sibling is still alive.